The share-task tests carry their own private routine for ending the app in the background and launching it again over the same sandbox. An app-delegate test does the same steps inline, and that copy skips clearing the alerts. Several other suites repeat equivalent restart steps or helpers by hand. These copies can drift apart, so a restart in one test may not match a restart in another. The wanted outcome is a single shared way for launched-app tests to simulate a relaunch, so that every test restarts the app the same way.

Today ShareTaskTest has a restartApp helper. It sends the app to the background, removes all alerts with ui::AlertView::removeAllAlerts, resets the app and the delegate, and calls restart(). It then builds a fresh TestAppDelegate, sets it, registers AppDelegate::urlSchemes(), asserts that launch() succeeds and runs pending driver work. Three tests call it: the share answered after a restart, the credit told again on the next launch, and the owed credit told at the next launch, which calls it twice. The AppDelegateTest browser-share case repeats nearly the same steps inline but never removes alerts and never runs pending work. That is exactly the drift I want to stop.

The helper uses only things a launched-app fixture has: app(), delegate_, driver_ and restart(). So it belongs in the shared launched-app base class, LaunchedAppTest, under the name relaunch(). That base file needs the alert_view header for removeAllAlerts. I could keep a thin forwarding restartApp in ShareTaskTest, but that keeps two names for one act. Calling relaunch() directly is cleaner. The name also avoids a clash with OpenApiTest's restartApp, which restarts the sandbox and sets the kit up again without the app, and is a different thing.

Where I am already cleaning up, I am tidying the neighbouring duplication in the same spirit. OpenApiTest's restartApp gains an optional whileEnded callback that runs between the sandbox restart and the kit's new set-up. The test that plants an answer on the general pasteboard while the host is ended can then use it instead of inlining the sequence. Another test that repeated the plain restart sequence inline can call the helper too. This also puts the misplaced QZone comment back above its test. WeiboSDKTest's leaveGrant lambda becomes a static fixture helper, so the test that built the same grant by hand can reuse it. Its result now also gets an expiration date, which that test did not set before.

Edge case: the AppDelegate browser-share test now also clears alerts and runs pending work after launch. I should check that its answer count still comes out to one. Otherwise, the test that plants an answer while the host is ended now sets the kit up with a fresh session rather than the old one. The existing tests are the pin: the credit tests must still count exactly one completion per owed credit across relaunches.